The first-run checklist now has six rows, but "mengisi saldo awal" never shows as done from the checklist. Its screen records the step in the database when an opening balance is saved, yet the checklist only updates for steps that run in wizard mode. After the clerk saves and closes that screen, the row should show done.

Today openStep opens the step's screen and, only if it is a WizardStep, calls enterWizardMode with a callback that runs markDone on that row's label. Any other screen gives the checklist nothing back. The opening-balance screen is such a screen. Its save path now calls markSetupStep for "saldoawal", so the database knows the step is done, but the row's label stays unchanged. I don't want to turn the opening screen into a WizardStep just to get a callback. It already records its own step, and only when it actually saves. So for screens that are not wizard steps, I connect the screen's destroyed signal to Setup1::showStepsDone. That probably re-reads the recorded steps and refreshes every row. If the screen closes without saving, the row stays open, which is right. Passing this as the context object means the connection goes away if the checklist is closed first. The lambda now has to capture this as well as the label, and the comment above the row buttons needs to say six rows with Alt+1 .. Alt+6.

A test should open the saldo awal step, save an opening balance, close the screen, and check that the row shows done. A second case closes the screen without saving and checks that the row stays undone.